Both the open command and the logical-open command print the same "no basename was specified" complaint themselves after the basename lookup comes back empty. Any new open-style command would have to remember to do the same. The message should come from one place, so every command that needs a basename reports a missing one identically.

Today kro_t_choose_basename takes the word given, else kro_t_basename (the -f option), else the KRO_TAPE environment variable, and returns null if there is none. It stays silent. Each caller, kro_t_open and kro_t_open_logical, checks for null, writes "no basename was specified" to stderr and returns 1. That is duplicated text that can drift apart. I'll make kro_t_choose_basename print the message itself when the getenv result is null. The callers will keep only the null check and the return of 1. The header comment has to say that a null return comes after the message is printed.

The word and -f branches return before getenv, so the message only appears when every source is missing, which matches what the callers do now. I could have added a separate error-reporting helper. But the lookup function is the one place that knows all three sources failed, so printing there is simpler. I should also look for any other callers that might print the message a second time. A test should run both open commands with no word, no -f and KRO_TAPE unset. It should check exit status 1 and that the message appears exactly once.